Every small dialog builds its outer grid and its bottom button row by hand, repeating the same spacing, margins and leading spacer over and over. The part-select dialog is one of them. If anyone tweaks the spacing in one dialog, the others drift apart. The dialogs should share one definition of this standard layout, so they look consistent and stay easy to adjust together.

Right now the win_part_select constructor creates a QGridLayout on the dialog with spacing 6 and margins of 8 on every side. Later it makes a QHBoxLayout with spacing 6, zero margins and an expanding 20×20 QSpacerItem in front, so the Ok button sits on the right. The find-component, library-info, find-text and about dialogs repeat those same lines. I want one shared helper in dialogs/dialog_layout.h. new_dialog_grid(parent) returns the configured grid, new_button_row() returns the row with the leading spacer already in it, and new_expanding_spacer() covers the about dialog, which centres its button with a second spacer.

The helpers must keep the exact values: spacing 6, the 8-pixel outer margins, zero row margins and an expanding horizontal spacer. That way nothing moves on screen. Ownership stays the same too: the grid is parented to the dialog, and the row is handed over when it is added to the grid. In this file the QSpacerItem include is no longer needed, so it goes. The dialog_layout include comes in. A quick check that matters: the part-select dialog should still put Ok at the right edge, and its margins and spacing should stay the same.